While a control is dragged, the moving design table is asked for a design on nearly every block, and each design falls in the same grid box as the one before. Every time, it still walks all the grid levels and reads corner cells that lie far apart in memory. That is wasted work on a hot path. Repeated designs inside one box should come out faster. The coefficients, outcome and level reported must stay bit-for-bit the same as a fresh lookup gives, whatever was designed before, so audio never depends on the order of requests.

Today `design` takes the spec's position and walks `levels` from the coarsest grid. At each level it gets the place, fetches the `1 << axes` corner cells, and makes sure every step error along the moving axes has been checked, computing missing ones through `checkStep` within the section allowance. It skips the level if the total error exceeds `checkedErrorDb`. Otherwise it either copies corner 0 when nothing moves, or blends the corners with multilinear weights. During a drag, consecutive designs land in the same boxes at every level. They redo the same lookups into `cells`, which are scattered hash slots, and they reach the same answer about which level is good enough.

That answer depends only on the boxes visited and on what the cells hold. So I want to remember the path of the last interpolated design: for each level up to the one used, the place's `index` and `moving` mask, plus a contiguous copy of the used corners' sections. The next design can compare its own places against that path and, on a match, blend straight from the copy. To know that the cells have not changed since recording, I keep a `changes` counter. It starts at 1 and counts up in `retune` (new grid, new generation), when `cell` initialises a cell, and when a step error is computed. The record stores the counter value, and a record is valid only while it still equals `changes`. A stored 0 means nothing is recorded, and since the counter starts at 1 it never matches 0. A 64-bit counter does not wrap in practice. This is cheaper and harder to get wrong than tracking which cells the record depends on.

The blending arithmetic moves into a static `interpolate` that takes pointers to each corner's sections. The normal path and the remembered path then run the same operations in the same order, starting with m = 0 and adding corners in ascending order, so results agree bit for bit. When remembering, I lay out the corners for the masks that are subsets of `moving`, which should be exactly the non-null corners. When nothing moves, I copy only corner 0, as the normal path does, and `usedLevel` is set from the record.

The copy has a fixed size: eight biquads, counted as corners times sections. That covers one section on three moving axes, two sections on two axes, and four sections on one corner. Larger cases skip recording and leave the stored value at 0, so they always take the full walk. Recording happens in both successful branches. The strays and waiting outcomes record nothing, and a failed attempt also clears the old record, because `record` zeroes `recent.changes` first.

The matching has to be exact. Rejected coarser levels are safe to skip only if the same boxes with the same masks are visited and no error has been filled in since. Any new `checkStep` bumps the counter, so a waiting or partial check cannot leave a stale record valid.

The test should drive two tables through the same drag along frequency, gain and Q. One table gets the steps in order. The other gets a far-away design before every step, which breaks its record. The test then checks the outcome, `lastLevel`, section count and every coefficient for exact equality. It should cover a Bell, a two-section Low Cut (two axes, no gain) and a four-section shelf, so that each layout of the copy is used.